When a saved run record holds a whole number too large for the 32-bit fields it fills, such as a phase's "ms", the loader silently truncates it and returns wrong values. It should reject such a record with a clear "is out of range" error instead.

Right now the reader's `whole` checks that a value is a number with no fraction and returns it as an int64_t. Callers then cast it with `int32_t(...)` or `int(...)` for fields like file number, ms, first_errno, schema_version, file_count and file_size_mb. A value of 1e15 passes `whole` and then wraps on the cast, so a corrupt or hand-edited record loads with garbage numbers. I want one checked path for 32-bit fields: read through `whole`, fail when the value falls below INT32_MIN or above INT32_MAX, and name the key in the message. Every narrowing cast should use that path, and the generic `maybe<T>` branch for 4-byte types should too, so optional fields can't slip past. I'm keeping 64-bit fields such as us and the byte counts as they are.

The test adds a row that sets the first phase's "ms" to 1e15 and expects "\"ms\" is out of range". That covers a nested field, not just one at the top level.